The preference pages look right, but pressing their buttons does nothing. This covers every page: backup, restore, the simple trash, the trash of single and of selected items, and the folder shortcuts. The Avid information link on the simple page also ignores clicks. The pages were laid out without any behaviour behind them, so users can't back up, restore, trash or open any folder from the window. Every button on these pages should run its action when pressed, and the link should respond to a click, so that the preference tools can actually be used.

The control tables describe each page row by row: name, kind, page, rectangle, tab order, caption, and sometimes an enabled state or a text colour. None of the rows for the preference pages names a handler. The backup button, the path button, the Corvane folder button, the restore and Advanced buttons, the simple trash button, the Avid link label, the ten folder buttons, the sixteen item buttons and the trash-selected button are all built without behaviour. The table is the single place where a control learns what it does, and these rows leave that out, so the buttons are inert.

The row type probably already has `pressed` and `mouseDown` members, since other pages use them with a `PressedHandler` type. My plan is to declare a member function on MainWindow for each control and point its row at it. Button handlers take the QPushButton. The label's mouse-down takes the QLabel plus coordinates and returns a bool. I still need to confirm that the label handler's signature matches whatever type the `mouseDown` field expects. I prefer this to wiring signals by name in the window's constructor, because the table already owns the controls' identity. Keeping the handler next to its geometry means a renamed or dropped control can't silently lose its wiring.

The folder and item pages build their rows through the `FolderButton` and `ItemButton` constexpr helpers. I'll give both helpers a required `PressedHandler` parameter rather than setting the handler on the side. A required parameter makes the compiler refuse any row that forgets one. `ItemBox` stays as it is, because the check boxes only feed the trash of selected items and need no handler. The Restore page's button keeps `.enabled = false`, and the snapshot list should turn it on when rows exist. The reset-size button on the folders page also keeps its row unchanged.

In the headers I'll declare the handlers alongside a few helpers they need. `GetSnapshotList` refills the restore list, sorted, with the last entry selected and the restore button enabled exactly when rows exist. `OpenFolderInFileManager` handles the folder buttons and returns false for an empty or relative path, a path with nothing at it, or a refusal from the desktop. `kPreferencesSelectionNoBackupWarning` is used when the selected trash runs without a backup. The handler bodies go in new source files.

For the advanced page I'll keep a table that pairs each `TrashOptionsStruct` member with its check-box accessor, instead of sixteen hand-written assignments. The selected trash first confirms, choosing the warning text by whether the backup box is checked. If a backup was asked for and fails, nothing is trashed and the dialog title says nothing was trashed. In either case any errors are listed under an "(errors below)" heading. The busy guard must be released before the message box shows.

Tests should press each button through the page and check its effects. A backup should show "Backed Up Items" without asking for confirmation. It should add a new row, select it and enable restore, copy the prefs file into the master folder, and log the "Backing up" line. Non-folder entries in the master folder should stay out of the list, and a folder whose name sorts after the backups should be the one selected. The trash, restore and folder buttons each need a similar case, including a folder path that doesn't exist.